When someone saves a configuration or mail file through a remote session, the save goes out as a plain write. If another writer replaced the file after it was opened, their bytes are silently overwritten and nobody is told. A save should go through only while the file still holds what was read. Otherwise it should be refused with a clear "file changed" error, leaving both the file and the unsaved edit untouched. This also has to work, as closely as possible, against servers that are already deployed and know nothing newer.

Today a save is command 4118: the path at +4, the delete flag at +258, and the file's bytes after the header. The server writes whatever arrives. Nothing in the request says what the writer believed the file held, so the server has no way to notice a write that landed between the read and the save. The fix has to carry that belief across the link. It should be a SHA-256 digest of the bytes read, with a missing file counting as no bytes, and the server compares it against the file just before it writes.

The request I want is a new command, 4143. It reuses 4118's layout for the path and the delete flag, puts the 32-byte digest at +260, and puts the data from +296. On the server, the write path is being factored so that 4118 and 4143 share one routine and differ only in an optional check. A server that knows the command answers with 8 bytes, the status at +0 and the code echoed at +4: 0 means done, 3 means the file changed, and 2 means refused. An older server answers an unknown code with the bare status word. The client tells the two apart by the reply's size and the echo.

I could do the whole check on the client, reading the file again and then sending 4118. That leaves a window between the two commands, so I only use it as the fallback for older servers. There the client reads with 4117, refuses if the digest differs and the content is not already the new bytes, and otherwise sends 4118.

A few edge cases matter. A retry that finds its own bytes already in place should count as done, not as changed. Deleting a file that is already gone is done. Writing over a file that vanished after a non-empty read is refused. With the delete flag set, the client sends no bytes. A path outside the installation still gets the full 8-byte reply, with status 2. On the server, a file that exists but cannot be read whole should not be replaced.

In this layout test file I want two tests. The client test scripts a peer that answers 4143 first with done, then with changed, then like an older server. It checks both the results and every request byte for byte. That covers the delete request (296 bytes, flag 1, digest of nothing), the write (299 bytes with "new" at +296), and the fallback's 4117 read followed by a 4118 only when the read still matches. When the read returns someone else's bytes, there must be no write at all. The server test walks one file through a series of steps and checks each reply and the file left on disk afterwards, including the retry and delete cases, and then the outside path. The digests are written out as byte constants, and the client test first checks that the client's digest function agrees with two of them, so the layout does not depend on the code it tests.

These tests need the client headers for the file calls and the digest, the path helper for the host path, and std::filesystem for checking whether the file exists. Elsewhere, the editor's save probably needs to send the digest of what it opened and keep the edit marked unsaved on refusal.